A site computation cannot be stopped once it has started. When a user abandons a run, whether by closing the window, choosing a different file or changing a setting, RunSite keeps going through every stack and every receptor, and the worker threads stay busy until it finishes. On large sites that can take a long time. I want callers to be able to ask a running computation to stop from any thread. The run should then end soon, with an exception rather than a partial result, so nothing half-computed is ever kept or shown.

RunSite walks the stacks in order. For each stack it calls RunStack, which groups receptors by distance and height and evaluates the cases per group inside ParallelFor. It then calls RunAlong, which evaluates the 16 directions at each profile distance, also inside ParallelFor. Nothing in either loop looks at the outside world, so the only way out is to finish. That is the whole problem: there is no point where a request to stop could be noticed.

I'll have the caller pass a pointer to an atomic<bool> through RunOptions. It can be null, and it is read with relaxed ordering because it is only a flag and guards no data. A small helper, StopIfCancelled, throws SiteCancelled when the flag is set, and I call it at the top of each group iteration in RunStack and each distance iteration in RunAlong. Checking once per group or distance keeps the cost negligible, and the work between checks stays bounded. Throwing fits better than a status return here. Both loops run inside ParallelFor lambdas, and threading a "stopped" result back through them and then through RunSite would be clumsy. An exception also makes it impossible to return a half-filled SiteResult. The catch is that ParallelFor has to carry an exception thrown on a worker back to the calling thread and join the other workers cleanly. I still need to look at that rather than assume it. If it doesn't, the throw would terminate the process.

RunOptions gains the Cancel field and the SiteCancelled class goes next to it. SiteSteps gets a matching Cancel pointer, and ComputeSiteFile copies it into the options for each run, so file-level callers can stop too. Once a run is cancelled, out is unwound with the exception. The meter and progress callback may have reported a partial share by then, which is fine.

Tests should cover four things. With the flag set before the call, RunSite throws SiteCancelled, and that holds both single-threaded and multi-threaded. With Cancel null, or set but false, results are identical to before. A flag set from another thread mid-run should also stop it, probably triggered from the progress callback to make the test deterministic. ComputeSiteFile should propagate the exception too.